On Windows, every level of the install tree is currently made and opened by its full path, so the levels above it are looked up again each time. Each level also takes separate create and open round trips, which are slow under Wine. Levels below the base should be made and opened relative to the held parent, in one step per level, as POSIX already does. The header comment should then describe Windows correctly.

Right now HeldFolder::hold calls CreateDirectoryW on the full path and then opens it again with CreateFileW, for every depth in the loop. The header comment says Windows has no documented call that opens a name relative to a folder. That isn't true: NtCreateFile takes a root directory handle in OBJECT_ATTRIBUTES. With FILE_OPEN_IF it can create and open in a single call, which saves a wineserver round trip per level. I'll keep hold for depth 0, because the base has no held parent. Deeper levels go through the new relative call, which uses the parent's handle. I keep FILE_OPEN_REPARSE_POINT and the same plain-folder path check, sharing that check with hold. I also refuse names longer than a UNICODE_STRING can count.

The comment needs rewriting to match. Creating a level now uses the parent's handle, so a folder can no longer land at a junction's target in that window. Only an empty file made in that moment still can, so I'll narrow that sentence. Tests should cover these cases:
- A nested tree gets created.
- A folder that is missing without create fails.
- A junction at a level is refused.
- An over-long name fails cleanly.